On the printed report, the amount cells of the sheet "G" subcontractor table and the sheet "H" public-debt table are rejected when they hold digit groups. Users write "1 000 000" or "-2 500" with a no-break space, and the report fails with a bare float-conversion error. That error does not say which sheet or row is at fault. Grouped amounts should read the way a person means them, including the regional thousands separator. A cell that still does not read should fail with a message naming the sheet, the grid row and the cell text, so the user can find and fix it.

Today the report's variable table reads the amount columns of AdvStringGrid2 (sheet "G", column 4) and AdvStringGrid1 (sheet "H", column 3) through gridAmountText. That function calls readGridNumber, which trims control characters and blanks up to 0x20. It then accepts a sign, digits, the regional decimal separator and an exponent, and nothing else. A space or U+00A0 inside the number leaves i short of e, so the function throws floatConversionError(cell). That message carries only the text. The user gets no pointer to the sheet or row, and "1 000" is refused even though it is the ordinary way to write it in Hungarian.

The parsing belongs in the numeric module next to numeric::read, not in the report code. There, a readTableAmount returns std::optional<Amount> and allows digit groups in the whole part. A group may be set off by a plain space, U+00A0 or regional.thousandsSeparator, and only when a digit follows the separator. The first group must have one to three digits, and every later group exactly three. Returning nullopt rather than throwing leaves the caller free to build the message, because only the caller knows the sheet and the row. I keep the rest of the old grammar: leading and trailing blanks (now U+00A0 too), at least one digit, an optional exponent, and std::from_chars, so the process locale does not matter. An out-of-range result with a negative exponent is still zero, and overflow is still a failure. The leading '+' is simply skipped instead of being written into the buffer and stepped over later.

I considered letting numeric::read do this job, since it already knows thousands separators. But its rules for grouping and its failure mode are its own, and I don't want to loosen other callers. A separate table reader keeps the stricter table grammar explicit. It rejects misgrouped text such as "10 00" instead of guessing.

In the report file, gridAmountText becomes tableAmountText(cell, sheet, row, regional). It returns amountText of the reading, or throws vkt::Error with the text "\"G\" lap, 3. sor: '1 000 x' nem összeg", filled from the sheet name, the row number and the cell. The old cell() helper with its asAmount flag splits in two. cell() returns the raw text, and amountCell() takes the sheet name as a const char* and passes the grid row through. The "G" loop over rows 1 to 10 and the "H" loop over rows 1 to 5 then call amountCell for h*d and g*c. The <charconv> include moves with the parsing. The header comment and declaration change to match, and anything else that called readGridNumber or gridAmountText still needs a look.

There are edge cases to watch. An empty cell must fail and name its row, and so must a cell of only blanks. A separator at the end of the number, or one followed by a non-digit, ends the whole part rather than being eaten. So "12 Ft" still fails, and so does "1 000 x". A group separator after the decimal separator is not accepted. When the thousands separator is '.' and the decimal separator ',', "1.000,5" should read. "-0,4" still rounds to "0 Ft." through amountText.

Tests come in two layers. The numeric tests pin the grammar: plain, grouped with a space or U+00A0, the regional separator, misgrouped groups such as "10 00" or "1 0000", leading and trailing separators, and the old accepted and rejected forms. The report tests go through the real variables (h1d, h10d, g5c and so on). They check the printed text for good cells and the exact Hungarian message, with sheet and row, for bad ones.